Switching a picture window to full screen with F11 is unreliable. The window is hidden and shown again as a different kind of window, and when the window manager is slow to deal with the hiding, it can drop the full-screen state of the new showing: the window ends up not full screen, or not drawn centred over the desktop's panel. Holding F11 makes the window flip back and forth over and over. F11 should change the window exactly once per press. Escape should leave full screen and then hand focus to the main window. Full screen must survive a slow window manager.

Today `toggleFullScreen` does everything in one go. To enter full screen it saves `normalGeometry_`, clears `Qt::Tool`, sets the screen geometry and calls `showFullScreen()`. To leave, it sets `Qt::Tool` again, clears the window state, restores the geometry and calls `show()`. It then emits `fullScreenChanged(isFullScreen())`. Changing the flag hides the window, so the window is unmapped and mapped again almost at once. The `WindowStateChange` case in `event()` then posts a zero-delay timer to raise and activate the window, because a full-screen window stays above the panels only while it is active.

The trouble is the ordering with the window manager. If it handles the unmap of the old showing after we have already mapped the new one, it can throw away the new showing's `_NET_WM_STATE_FULLSCREEN` along with the old window. A zero-delay timer cannot fix this, because it knows nothing about the window manager. A held F11 is a second problem: every auto-repeat press goes into `keyPressEvent` and toggles again.

My plan is to split the operation. I change the flag at once, which hides the window. Then I wait until the window is really withdrawn, through a small helper `WithdrawalWait` held in `withdrawal_`. Only when that wait finishes do I set the geometry and show the window, either full screen or with no state. After that I emit `fullScreenChanged(on)` and, unless focus is to go to the main window, raise and activate the window, which replaces the timer in `WindowStateChange`. The target rectangle is computed when the request is made, so the screen or saved geometry in use is the one from the moment F11 was pressed. `toggleFullScreen` becomes a thin call into `changeFullScreen(on, thenFocusMainWindow)`. For Escape, `focusMainWindow` is then emitted only after the window is back, not while it is still hidden.

Several edge cases follow from this. If the window is shown or hidden by someone else during the wait, that choice should stand, so `setVisible` is overridden to drop the pending wait. The wait has to be created after the flag change, because hiding the window probably goes through `setVisible` too. The callback's own `show()` also calls `setVisible`. So the callback must first `release()` the helper and `deleteLater()` it, rather than let `reset()` destroy the object it is running in. A close that is accepted during the wait also drops it, so a closed window does not come back. Auto-repeat key events for F11 and Escape are ignored so that a held key acts once. A key that is neither F11 nor Escape, or any key while full screen is not allowed, still goes to `QWidget::keyPressEvent`.

The header needs a forward declaration of `WithdrawalWait`, `<memory>`, the `setVisible` override and the new private member. The destructor has to be defined out of line in this file, because `unique_ptr` needs the complete type there. `<QTimer>` is no longer needed.

For tests, I want the existing full-screen case to also check from a screenshot that the lit picture is centred on the screen, over the panel. A new case runs openbox, pauses it with SIGSTOP, presses F11 and waits long enough for the program to show the window again, then resumes openbox. It should check that the window manager still reports the window as full screen through `xprop`, and that a held F11 leaves it changed exactly once. That needs a `setPaused` on the test helper `Background`.